The item chooser dialog sizes its list to the widest entry but leaves the height to the default. With a few items this leaves a tall, mostly empty box; with many items it is not clear how big it gets. The list should be as tall as its items, up to a sensible limit.

ChooseItem builds a QDialog with a QListWidget, fills it with items, selects row 0, and sets a minimum width: sizeHintForColumn(0) plus 40, capped at 700. Nothing fixes the height, so the layout gives the list Qt's default size hint. That default does not follow the number of rows. Two or three choices end up in a box with a lot of blank space under them. Meanwhile, the width is already fitted to the content, so only the height is left to the default.

I mean to fix the height the same way: take sizeHintForRow(0) times the item count, cap it at 240, then add twice frameWidth() plus a few pixels so the last row is not clipped. A fixed height makes sense here because the dialog has no reason to stretch the list vertically. Above the cap, the list scrolls. Using row 0's hint assumes all rows are the same height. That is reasonable for plain text items. A check should confirm that a short list shows no empty space and no scrollbar, and that a long list stops at the cap.